When a DOOR32.SYS drop file gives a socket handle that is actually some other descriptor the door holds open, such as a plain file, the driver takes that descriptor as the caller's line. Caller output can then end up written into the door's file, and the port loses the line it would otherwise have had. A handle that is not a socket should be left untouched. The port should keep its usual line, or have none when TANDREL_COMn is "handle", and the sysop should be told which descriptor was refused. The "no handle" error should say plainly that no socket was found.

Today the handle source builds a handle line for the descriptor named in DOOR32.SYS whenever the port is unset or set to "handle" and the door holds that descriptor open. It labels the line "TANDREL_COMn (DOOR32.SYS handle n)", deletes any earlier replacement, and puts the new line in the port's slot. Being open is the only test. A regular file the door opened for its own use therefore passes. Writes meant for the caller go into that file, and the stdio line the port would otherwise have kept is pushed aside.

The fix belongs at the point of binding. Before anything is replaced, I check that the handle really reaches a caller, meaning it is a socket, and I report the refusal against the same label. The report has to name the descriptor ("descriptor N is not a socket") so the sysop can match it to the drop file. When the check fails, the port's previous line stays exactly as it was. Under "handle" that means there is no line at all, so the driver's start fails with an error. I am also rewording that start-up error to "names no socket the door holds", because "names no open descriptor" stops being accurate once an open descriptor can be turned away.

The second part is the check the sysop console relies on. `line_uses_fd` compares descriptor numbers only. If standard input is a second descriptor onto the same terminal or socket as the caller's line, the sysop console would claim it and catch hot keys there. I am replacing it with `line_reaches`, which is true when an open line uses the descriptor or when the descriptor is the same terminal, socket or pipe as one the line uses. `start_sysop` calls it on 0 and 1. I could have added a second helper and left `line_uses_fd` in place, but every existing caller really wants the broader question, so I am renaming it. That forces each use, including the existing tests, to be updated.

`fd_line` currently peels off a Utf8Line and then a TelnetLine in a fixed order. I am making it loop over any LayeredLine down to the underlying FdLine, so stages added later do not hide the descriptor from `line_reaches`.

The handed-over socket should not be shut down on hang-up, because the BBS keeps it. That is why the line choice gets a `handed_over` flag. The drop-file reader also changes: comm type 0 with a nonzero rate is now a caller on stdio and no longer marks the session local. That is a separate concern, but it belongs to the same question of when the terminal is the caller's.

The new test makes a temporary file with mkstemp and unlinks it at once so nothing is left behind. It then runs once with the setting unset and once with "handle". For each, it binds the file's descriptor as the handle while capturing stderr, and pins down three things: the port's line pointer is unchanged, the message names that descriptor, and `line_reaches` is false for it. After the loop it checks that opening the driver under "handle" does not return 0x1954. Finally, `fstat` must report a size of zero, which proves nothing was written into the file.